On a Romanian screen, the save dialog opened by the image export carries the Romanian title "Salvare imagine". The dialog should always be titled "Save image", whatever the screen language. The export's own messages should still follow the screen's language: the question about replacing an existing file, and the failure message. Today one title is shared by both, so the dialog cannot stay in English while the messages stay localised. The tests should record this split.

Right now one helper, dialogTitle(language), gives the Romanian "Salvare imagine" or else DialogTitle. It is used in three places: the QFileDialog in exportPane, the replace question in askToReplace, and the failure QMessageBox after writeImage fails. The header comment says it names "the save dialog and of its messages". That shared use is the cause. The dialog title cannot change without also changing the two messages.

I could add a flag or a second language-aware function for the dialog. That is more than this needs, because the dialog's title never depends on language any more. So the QFileDialog takes the DialogTitle constant directly. I rename the helper to messageTitle so its name says what it is now for: the replace question and the failure message. The header comment should say that, and also that the dialog is always DialogTitle. The dialog's buttons and labels still come from the toolkit translation, so only its title changes. The romanian()/DialogTitle logic inside the helper stays exactly as it is. Any other callers of dialogTitle still need a look, since the old name goes away.

In the tests, romanianDialogSpeaksRomanian should now expect the dialog title "Save image" even on a Romanian screen. Its checks of the Romanian field texts stay as they are. The replace and failure tests currently compare against dialogTitle(language), which would only check the helper against itself. I'd rather pin the literal strings: "Salvare imagine" when Romanian, otherwise "Save image". That way a regression in either title shows up on its own.